When the console's terminal will not yet accept some text, that text stays held until the idle controller's whole sleep is over, so output can lag by a full idle wait. Held console text should be offered again soon after, so the display keeps up while the controller is idle.

Right now idleWait takes a duration, measures from listener.clock(), and briefly looks for the host's next command until the earlier of that start plus the duration and answeredNs plus kFollowingCommandNs. After that it sleeps whatever remains of the requested span. The idle wait never looks at whether screen still holds text the terminal refused. So when screen.Held() is nonzero, that text only gets offered at the polls after the wake-up, which can be a full idle sleep later. I'll cap ns at a short retry interval, 20 ms, whenever Held() is nonzero.

I'm capping the wait inside idleWait itself rather than changing the callers. That way every idle path gets the cap, and the normal idle sleep stays the same when nothing is held. Because it is std::min, a caller that already asks for less than 20 ms is unaffected, and the lookUntil arithmetic still uses the new ns. A test should hold back console text and check that the next offer comes within about the retry interval, not after the whole idle period. It should also check that the idle sleep length does not change when nothing is held.